When printing the scorebook fails (the printer is stopped, refuses the job, or drops it), the user sees "印刷できませんでした。" but the 印刷 button stays disabled. They cannot retry the same printout, even though the document is still kept and could be sent again once the printer works.

In Cmd_Prn_Click the print case disables Cmd_Prn[0] first. It returns early if Printer::instance().hasDocument() is false, then calls EndDoc with the title "スコアブック". On failure it only shows the message box. On success, if the output went to a PDF, it tells the user the file path. The disable is meant to stop a printout from being sent twice. But a failed EndDoc sends nothing, and the printer probably keeps its document, so leaving the button off strands that printout.

The fix is to turn Cmd_Prn[0] back on in the failure branch, before the message box, and leave the success path as it is. I could instead disable only after EndDoc succeeds. But disabling first keeps the button off while the job is going out, so I'd rather restore it on failure. Braces are needed for the two statements in the failure branch, and the else-if for the PDF message has to stay attached to it.

The test should cover failures that happen before the job starts, when it begins, and when it ends. Each one should show the message, leave 印刷 (and menu_print) enabled, and send nothing. A later good click should then send exactly one printout, on the printer's paper. A refused page should also fail EndDoc while the document is still kept.